The C++ sources are formatted by hand, and it shows. Some namespaces open their brace on the same line and others do not. Some short member functions sit on one line. Brace initializers are written as both `QStringList {…}` and `QStringList{…}`. Long argument lists wrap in different ways. In the CLI source, include blocks are split by blank lines in some places and not in others.

This creates noise in reviews and makes every edit a small style argument. The wanted outcome is one consistent, mechanically reproducible style across the CLI tool and its tests, with no change in behaviour.

The CLI test file and the CLI entry point share no single layout. The anonymous namespace opens as `namespace {` on one line. The `Out` helper in `tst_Cli` is a one-line inline body. The data rows in `usageErrors_data` and `existingImages_data` put a space before the initializer brace (`QStringList {"--dpi", "0", pdf}`). Long calls such as the `RunCli` invocation in `someFilesNotConverted`, or the `pdfs` list in `countsPagesWithPasswordFile`, are aligned to the opening parenthesis and run well past a sensible width. The same mix appears in the CLI source: `termios saved {}`, option constructors with arguments crammed after the first one, and blank lines between the project, Qt and standard include blocks.

The cause is that nothing enforces a style, so each person formats as they like. I don't want to fix this by hand. A hand pass drifts again with the next edit. I also don't want to reformat only the code I touch, because that keeps the mix alive and makes later changes noisy. So I apply one formatter configuration to these sources and accept its output as it is.

The configuration puts namespace and function braces on their own lines, which is why `Out` grows into a three-line body. It drops the space before brace initializers. It breaks long call arguments after the opening parenthesis and indents continuations. It breaks before the `<<` chain when a row no longer fits, as it does for the "password on the command line" and "password file missing" rows. It also treats the includes as one block. I'd rather take these mechanical results than tweak individual lines, so that rerunning the tool gives the same output.

The main risk is any change in meaning, so I check what has to stay fixed. Every test row name and every expected message string must come out unchanged, because the rows are keyed by name and compared against `run.Out` and `run.LastLine()`. The argument lists passed to `RunCli` must keep the same elements in the same order. The split string literals in the parser's application description must still join to the same text: the pieces are only re-indented, not re-cut. For the includes, removing blank lines lets a formatter that sorts includes treat them as one group. I still need to check that `TCliHost.h` staying first and the `termios.h`/`unistd.h` headers keeping their place cause no ordering issue.

Other sources in the project probably need the same treatment so the style is uniform everywhere. That is better done in the same sweep than left half-done. It would also be worth checking whether a build or CI step should verify formatting, so the drift does not come back. That is a separate decision, though, and I don't assume it exists.

No new test fits here, because nothing should behave differently. What pins this down is the existing suite: `usageErrors`, `existingImages`, `someFilesNotConverted`, `countsPagesWithPasswordFile` and the rest should compile and pass exactly as before, with the same exit codes and output lines. If any of them changes, the reformatting altered more than whitespace and has to be undone at that spot.